Players cannot see or change their keyboard and gamepad bindings anywhere in the menu. The options screen should offer a controls entry, placed between MESSAGES and BACK, that opens a screen listing each binding for keyboard and pad, plus RESET and BACK. The screen test table must cover that screen and the new options focus order, so that keyboard and pad navigation stays correct.

The screen bench table describes each menu screen: its kind, the location maps it loads, how it is built, and the focus order its buttons are expected to follow. Today the options entry expects focus to go 1 through 5, which is MUSIC, SOUND, FULLSCREEN, MESSAGES, BACK. The options screen will gain a controls button, numbered 8 after the two bar buttons. Its focusTargets pushes that button just before BACK, but only when the button_controls object is found. So the expected order becomes 1, 2, 3, 4, 8, 5. This also checks that the options map really holds the new object, because if the lookup fails the 8 silently drops out. I keep the other fields of the options entry unchanged.

I also add a case for the new kScreenControls screen. It loads menu_controls.map, the same map MenuScene::setUp now loads, and is built with the plain helper like the other simple screens. Its focus order is 1 through 16: the bindings row by row, keyboard then pad, then RESET and BACK. That probably means seven actions with two bindings each. The test needs the new controls_screen header.